When the program tries to open a log page or the download page with the desktop's handler and that fails, nothing happens. The user sees no message and has no idea why. This matters most on desktops where the system opener is missing.

When a document or web address cannot be opened, the user should get an error box that names the target and gives a reason. Headless sessions should stay silent, as they do today.

Right now UiServices::openDocument only returns a bool. In the Qt implementation, an empty target, an invalid URL and a refusal from QDesktopServices::openUrl all collapse into the same false. The headless and scripted services return false or the scripted result and say no more. Callers such as TLog::ViewLog and TfrmMain::aUpdateCheckExecute either pass the bool upward or ignore it, so a failure never reaches the user. To explain a failure, the only place that knows the cause has to hand a reason back. I'll add a `whyNot` string out-parameter to the interface rather than change the return type, so every implementation and override changes the same way. The Qt version separates an invalid name or address from an openUrl failure. For the latter it checks whether xdg-open can be found, because the opener's absence is the one cause worth naming. Headless reports that there is no display. The scripted service gets a fixed failure text, exposed as a constant so tests can compare against it.

Reporting belongs in one helper next to the other message-box functions. Each caller should not build its own box. The helper must show nothing in a headless session, so it checks isHeadlessSession. ViewLog and the update check then call the helper, and the ViewLog comment changes to say that failures are reported. Tests should pin down two things: that success clears a stale `whyNot`, and that the helper writes nothing in headless mode.